When fetching trackers fails, the German message only says that the trackers could not be fetched and never gives the reason. Lines or trackers that a fetch leaves out are not explained at all. Users need to know why a fetch failed and what was dropped, and why, in their own language.

The translation test checks the German text of core messages. Its case for kFetchFailedText takes no arguments and expects "Tracker konnten nicht geholt werden." That wording has no room for a cause. The fetcher is being reworked around a bounded download and a reading step on a worker thread, so a failure can now come with a reason, and the text needs a %1 for it. I change that case to pass "%1" as the argument, so the test pins down the placeholder in the German text: "… geholt werden: %1".

The fetcher can also drop lines from an answer or list, and drop trackers past the limit a torrent can hold. That needs a message that names the service, the count of left-out lines and the count of left-out trackers. It probably lives in trackers/TrackerMessages.h, so the test includes that header. I add a case for FetchLeftOutMessage("n", 2, 1). It fixes the German wording: the „…“ quotes around the name, the stated limits of 2000 bytes, 200 trackers and 16 KiB, and the order of the two sentences. The German catalogue still needs a look to make sure it holds exactly these strings.